When a record line holds a zero byte (for example, a text field copied in by its full size), the written output stops at that byte and the rest of the record is dropped. Every byte the line holds should reach the file, with LF still written as CR LF on disk.

At present, SondBlock writes each record by calling line.CStr(), which stores a terminator at m_length and returns the buffer. It then passes that to WriteString, which uses strlen and strchr. So any zero byte inside the line cuts the record short. SondRad copies rec.text using sizeof rec.text, so embedded zeros are plausible. I add a WriteBytes(std::string_view) that writes memory mode straight through with the view's size. On disk it splits on '\n' using find and writes CR LF for each LF. WriteString(const char*) becomes a thin wrapper that still ignores null. Once nothing needs termination, CStr has no reason to exist, and writing into m_bytes[m_length] was an odd side effect of a getter, so I drop it. View already returns an empty view while measuring, which matches the "" CStr gave in that mode.

The RecordLine test loses its CStr checks. The padding case ("ab" padded to 1 stays "ab") now goes through View. A file test should pin down three things: a string containing '\0' written in full in both modes, a trailing LF, and consecutive LFs.